The JPEG engine reports failures three different ways. Loading returns a LoadStatus enum, saving returns a bool with an out-parameter, and a fatal error leaves its message behind in fatalError(). Callers such as carryMetadata have to juggle all three. Failures should come back as one result value that carries the severity and the message, so callers can test and propagate them the same way.

Right now carryMetadata compares loadJpegBytes against LoadStatus::Loaded twice. It then declares a ByteVector, passes it into saveJpeg and checks the bool. The engine header is moving to the project's Result type. loadJpeg and loadJpegBytes answer Result<>, with severity Warning for bytes that hold no JPEG image and severity Error for an unopenable file or a fatal error. The saveJpeg declaration that follows in that header probably has the same form, since the fuzzer and the section tests both call engine.saveJpeg() with no argument and get a Result back. LoadStatus, fatalError() and releaseJpeg() are going away, so every caller must move over.

Here carryMetadata still flattens every failure to std::nullopt, so its behaviour should not change. The loads become a plain truthiness test on the Result. The save becomes a Result<ByteVector> that I check and then move out of, rather than copy. Other callers also need updating: insertSection now returns Result<JpegSection*>, and applyEdits no longer takes the changed out-parameter. A test should confirm that a carry still round-trips, i.e. the carried bytes load again with kLoadMeta | kLoadScan, as the fuzzer already checks.